When the program is killed or crashes, every unsaved edit in the open case is lost. The working copy on disk may still hold those edits, but on the next start the program ignores it and opens the command-line case or a new one. It should notice that the previous run ended with unsaved changes and ask once whether to restore them. The question should name the case or say it was a new, never-saved case. If the user accepts, the restored case opens still marked unsaved, so nothing looks saved that was not. Users lose real work today.

Today the program holds no lasting record of what the working copy contains. `installPrepared` always resets the writer's history and sets `m_state.caseSaved` to true. `saveTo` marks the writer clean. The writer's `cleanChanged` signal only mirrors its state into `m_state.caseSaved`. On start, `Program::startUp` goes straight to `takeCommandLine` and `NewFile`. So after a kill, nothing says whether the working copy held edits or which case file they belonged to. A small record beside the working copy is needed, and the case-files layer will carry it: `writeRecord`, `leftBehind`, `prepareLeftBehind`, with the record replaced whole so a kill leaves either the old record or the new one. Here in the main form I need to keep that record in step and offer recovery at start.

The record must say "unsaved" before the first unsaved change is committed to the database, not after, or a kill in between would leave edits the record calls saved. So I hook the writer's `leavingClean` signal to write unsaved. On `cleanChanged(true)` I write saved, and I also write saved after `saveTo` succeeds. `installPrepared` gains a `saved` parameter, true by default so current callers keep their behaviour. It passes that to `writer().reset(saved)`, stores it in `m_state.caseSaved`, and writes the record with `!saved`. A case that was never saved goes into the record as an empty case file, so a later run cannot take the template path or `AppState::NoCaseSentinel` for a real file. When restoring such a case I install it under the template path.

`offerRecovery` returns false at once when nothing is left behind. Otherwise it forgets the leftover before asking, so the question comes up only once even if the user refuses or preparing fails. On Yes it calls `prepareLeftBehind`, which rolls back any half-finished write through its journal and checks the database like any case. If that throws an `Error`, it shows `warnLoadFailed` and returns false, and the normal start goes on. `startUp` calls it first, so recovered changes take precedence over a case named on the command line.

Tests should check these points. The record says unsaved before the first commit after a clean state, and saved after a save or an undo back to the saved step. A declined offer is not asked again. A recovered case opens with `caseSaved` false and the writer not clean. A never-saved case comes back under the template path. A record that cannot be read is treated as no record.